The "UTF-16LE" row in the memo-text test data builds its input with a hand-typed byte count that is longer than the literal. It reads past the end of the string, so the test input ends with stray bytes. The row should hold exactly the intended UTF-16LE bytes and stay right if the sample text is edited.

In textFormMemo_data the "UTF-16LE" row passes a literal with embedded nulls to QByteArray together with an explicit length of 18. Counting the pairs (a, comma, b, CR, LF, x, comma, y, each followed by a zero byte) gives 16 bytes. The literal's storage, with its terminating null, is 17. So 18 reads one byte beyond the literal, which is undefined behaviour. The test data also ends up with a trailing null plus an unknown byte. The expected result "a,b" probably still matches only because the first line ends before those bytes. I can't use the plain const char* constructor, because it would stop at the first embedded null.

I'll put the bytes in a static constexpr char array and take the length as sizeof minus one. That drops the terminating null and keeps every embedded zero. The count can no longer drift from the data when someone edits it. A fixed 16 would also be correct, but it carries the same risk of going stale. The expected value stays "a,b", so the row should pass whether or not those extra bytes were being read before.